The tool prints every report it reads, and there is no way to keep only the reports whose key matches a pattern. Users want a `--key` option that takes a wildcard pattern using * and ?, can be repeated, and is listed in the help. That way large inputs can be narrowed without post-processing.

The help builder in helpText walks a table of option names paired with Russian descriptions. For each one it builds the displayed name with option(...). Only "simd" gets an argument placeholder ("УРОВЕНЬ"), through a special case in a ternary. Everything else is shown bare, and "help" gets "-h, " prefixed when shortHelp is set. A new filtering option that takes a pattern needs its own table entry placed before "simd". It also needs a placeholder, "ШАБЛОН", so the help shows that it takes an argument.

I'll extend the existing ternary rather than add an argument column to the table. Only two options carry an argument, so widening every entry isn't worth it. I'll pull line[0] into a local string so the chain stays readable. The 24-character padding comment says Cyrillic letters take two bytes each, so I should check that "ШАБЛОН" still lines up. The argument parsing and the actual pattern matching live elsewhere and still need to be written. A test should check that the help text lists the key option with its placeholder and description, and that the columns stay aligned.